The receiver simulator reads the protocol-and-rate switch differently from the real console. On message 110 it treats bit 7 set as KTX Binary and clear as NMEA, which is the wrong way round: the console sets bit 7 to ask for NMEA. So a console asking for NMEA at 38400 moves the simulator into KTX Binary instead. The $PQTLG,000 sentence is also parsed by the simulator's own loose rules rather than the console's. The simulator should read both requests exactly as the console writes them, so tests against it reflect real receiver behaviour.

In OnFrame, message 110 carries one byte. The low seven bits give the rate code, passed through BaudFromCode, and bit 7 picks the protocol through kProtocolKtxBit. Set means Ktx and clear means Nmea. The console's convention is the reverse: bit 7 set asks for NMEA. I will rename the constant to kProtocolNmeaBit and swap the ternary so set means SimProtocol::Nmea. The header comment says the same wrong thing and has to be corrected. Message 110 is also how the console confirms an NMEA rate, so the comment should say that too.

OnSentence has its own parser for $PQTLG,000. It uppercases the third field and accepts "1"/"KTX" or "0"/"NMEA". It reads the rate with Number. When the rate is missing or bad, it stays at the current baud_. That is a second, looser reading of a sentence the protocol layer already defines. I would rather not keep a copy that can drift from the console's. So I will cut the body from the comma that follows "000" and hand that slice to ParseProtocolAndBaudSentenceData from protocol/ProtocolSwitch.h. Selector 1 maps to Ktx and anything else to Nmea. I need to check that the slice, which starts with a comma, is the form that parser expects. If there is no second comma, the code returns early. With the shared parser in place, Upper has no users and goes; I still need to check whether Number is used elsewhere before touching it.

This changes some behaviour on purpose. A sentence with no valid rate, or a rate of zero, is now ignored instead of switching protocol at the old baud. Whether the words "KTX" and "NMEA" are still accepted depends on the shared parser, so that is worth a look. Other requests in OnSentence, such as 004, stay on SplitFields.

The serial-port test, ProtocolAndRateCommandsMoveTheReceiver, sends SendProtocolAndBaud(false, 38400) while its comment says "NMEA at 38400". It could pass only because the simulator's inverted bit undid the wrong argument. It needs to send true for NMEA and then check that the receiver really answers in NMEA at 38400. A sentence-path test would also help: $PQTLG,000,1,<rate> should move to KTX, and one with protocol 0 should move to NMEA.